The GTK window code is hard to read and review. Many window actions, such as show, hide, minimize, maximize, close, navigate and setting colours or the theme, each repeat the same wrapper: run on the main thread, check that the window still exists, do one thing, return success. That boilerplate buries the one line that matters. Long lines and one-line if/else pairs also break the project's usual formatting. Other files are getting the same formatting pass. I want this file to read cleanly and follow that style, with no change in behaviour.

Today every `Status` method on `ShellWindow` that cannot fail once the window exists goes through `native`. `native` hops to the main thread with `on_main`. It returns "window destroyed" when `window_` is null or `forgotten_` is set, and otherwise runs the callable. Each caller passes a lambda declared as returning `Status`, does its GTK work, and ends with `return {};`. Across show, hide, set_focus, minimize, unminimize, maximize, unmaximize, close, destroy, remove_visual_effect, the two background setters, set_theme and navigate, that tail and the explicit return type are pure noise. In the shortest of them it takes more lines than the work does.

I'll add a small member template, `act`, next to `native`. It takes a void callable, wraps it in a `Status` lambda that calls it and returns `{}`, and hands that to `native`. The destroyed-window check and the main-thread hop stay in one place, so these methods keep exactly the behaviour they had. I could have made `native` itself detect a void-returning callable, but that would make the one helper most queries and fallible actions use harder to read. A separately named helper also tells the reader at the call site that the action has no failure path of its own.

The methods that can fail stay on `native` with explicit returns. `set_visual_effect` can report that the screen has no RGBA visual. `start_dragging` can report no pointer, or that the primary button is not pressed. The `Result<bool>` and position queries return values, not `Status`. `destroy` is the subtle case. It calls `forget()`, hides the widget, and posts `gtk_widget_destroy` to the loop while holding `shared_from_this()`. Moving it to `act` changes nothing, because `native` checks `forgotten_` before running the body, just as it did before.

`act` captures its argument by reference inside `native`'s lambda. That is fine because `native` runs the work through `on_main` while `act`'s frame is alive. It is the same lifetime assumption the existing `[&]` lambdas already make, so I'm not adding a new one.

The rest is mechanical reformatting to a narrower column limit with one-statement-per-line if/else. Long signatures and calls wrap, such as `on_terminated`, `on_script_dialog`, the `g_signal_connect` calls for the resize grips, `gtk_window_set_default_size` and the `PendingReply` construction. The nested conditional in `on_terminated` gets rewrapped. The `make_reply` send and the `position` origin/position branches become multi-line if/else. None of this may change tokens or meaning, only whitespace and line breaks. I'll re-read the chained ternaries carefully, because rewrapping them is where a misplaced branch would hide.

For testing, behaviour must be identical. Each converted action should still succeed on a live window. After `destroy` or on a forgotten window it should still return the "window destroyed" error. Calls made from a non-main thread should still run on the main thread. A test should pin down the destroyed-window error for at least one `act`-based method and one `native`-based one. The dragging and visual-effect error messages should also stay as they are, since those paths are untouched. A clean build plus the existing window tests should cover the formatting side.